When the event manager's tick and star tables cannot be written, that failure is lost today. When a wrapper is rebuilt after a failed store change, it saves the tables first and then has the fresh wrapper load them from the files. If that save fails, the unsaved ticks and stars disappear, because the new wrapper reads older files. The data-migration steps also mark themselves as done even when their save did not get through. Rebuilds should carry unsaved tables over in memory and keep them marked for saving. Callers should also be pushed to look at save, load and reset outcomes and at event-store results.

At present `dropAndForceReset` calls `CheckPersistence::saveCheckNow` when the tables are changed and ignores what comes back. `replaceOnMainThread` then calls `makeOnMainThread`, and the fresh manager's `init` loads the tables from storage. A failed save therefore means the new wrapper reads the files as they were before, and the ticks and stars set since then are gone. `dataMigration` has the same weakness: it writes the `ridStep` and `keyStep` markers right after a save whose result it never checks, so a failed save still records the step as done.

I don't want to retry the save in a loop, and I don't want to block the rebuild. What I'll do is let the unsaved tables travel along. `makeOnMainThread` gets an optional `const CheckTables *unsaved`, and `replaceOnMainThread` gets the same parameter without a default. After `init`, the new manager calls `finishReload` with the old checks and stars and then `setChanged(true)`, so the next save writes them. When the tables were saved, or weren't changed, the pointer stays null and the new manager loads from the files as it does now. In the migration, each marker is set only when the save returns `Outcome::Done`. Running a step again at the next start is harmless, because it changes nothing twice.

To keep outcomes from being dropped without thought, I'll mark `autoSaveCheck`, `saveCheck`, `loadCheck`, `eventSave`, `commitEvent`, `eventRemove` and `eventRemoveQuietly` `[[nodiscard]]`. `resetCheck` will return the outcome of its `autoSaveCheck` and be marked the same way. The header comment needs to say that a failed save leaves the tables changed so the next save tries again, and that a deferred save repeats by itself. Existing callers that truly don't care, such as the concurrency stress test, get `(void)` casts. Other call sites across the project probably need the same treatment, and I still need to check them.

A test should make the tick file's path a folder so that no save can get through. It should then make a store save fail, which forces a rebuild, and check three things: the rebuilt wrapper still has the tick and the star, it reports itself as changed, and once the folder is removed `autoSaveCheck` returns Done and the tick survives a relaunch. The existing persistence tests should also assert that their saves return Done.